When `AddRows` runs on a thread pool, the work is handed out with the widest product rows first and the per-item sum ranges last. The sum ranges are large chunks, so the batch can finish with a few big tasks still running while other threads sit idle. The order should be changed so that the smallest pieces come last and the threads finish together.

Right now the task index `k` covers `productTasks` first, each `AddProducts` over `kRowStep` rows of the padded product with the widest first, and then `sumTasks` ranges of `kItemsPerSumTask` items each, calling `AddSums`. The ranges therefore come out at the tail. At 64 items a range is not small, so whichever thread picks up the last ones sets the finish time. The usual fix for this kind of scheduling is to hand out the largest work first and the smallest last. The product rows already shrink as they go, so they should form the tail. The sums move to the front, which means the task with `k < sumTasks` computes `first = k * kItemsPerSumTask`, and the product tasks use `(k - sumTasks) * kRowStep`. I could keep the sums at the end and just make them finer, but that leaves the narrow product rows in the middle and doesn't fix the tail.

I'm also halving `kItemsPerSumTask` to 32. That gives the early phase more and smaller units to spread across the threads. The last range is still clamped with `std::min(items_, ...)`, so partial ranges behave as before. The total task count is still `productTasks + sumTasks`, which I need to check where the pool is invoked. A test should compare sums and products between the pool and serial paths, with item counts that are not multiples of 32 and with padding in use.